In the power saving dialog, a time profile name the switch did not give shows as "None", or is written back as an empty name. Ports that were not given also show as "None". A failed name walk is reported without regard to whether names were read before. Unknown values should show as unknown, and an apply should never overwrite an unread name.

Today SelectProfile takes only the name. An empty string selects entry 0, "None". The settings reader turns a missing or non-OCTET value into that same empty string, so "no profile" and "not read" look alike. ProfileToWrite falls back to the read string when nothing is selected, so it could still write an empty name the switch never gave. I'll pass a known flag from the record into both. SelectProfile clears the selection for an unknown name. ProfileToWrite returns false when nothing is chosen and the name was never read, so the caller can skip writing it or refuse.

The dialog also needs an m_bNamesRead member. Once one walk has read the whole table, a later failed walk can be reported against it, the way m_bRead is used for the settings. The apply path that calls ProfileToWrite still needs adjusting to the bool return. Tests should cover three cases. An unknown profile selects nothing rather than "None". An unknown name with no selection is never written. An empty known name still selects "None".